When a spectrum or density run loads kets from the second vector file, it needs the phase of every determinant in that list. Today those phases come from a full extra reading of the determinant list during vector printing, even though the list check earlier in the run already visits every determinant. For long lists this second pass is wasted time. The wanted outcome is that the list check records each determinant's phase once. The density stage should then read from the list only the determinants it actually prints or must refuse.

The list check in vermat reads the determinant list in batches. For each batch it works out the table address and the active-space test for every entry on the run's threads, then places each determinant in list order through iadrv. The phase is not taken at this point. Today print_vector can keep one phase per determinant, and load_ket is handed those phases through keep_phases2. That only works because the density stage decodes and phases the whole list a second time. Since vermat already has the holes and particles of every determinant in hand, computing the phase there costs almost nothing.

My plan is to move list_phase out of the density code into detspace/substitution_parity.hpp so the detspace side can call it. I will size run.dets.list_phases to ndet, filled with zeros. Inside the threaded batch loop I compute a phase, and I use 0 to mean "cannot be read", the same convention print_vector already follows. A determinant that list_address places is known to be readable. Only when that fails do I call list_readable, which avoids an extra test in the common case. When listed is true, placed is forced to 0, so every entry goes through list_readable, and that is correct. The phase is stored by address, at iadr - 1, at the same point where iadrv is filled, so the vector's address order matches what load_ket reads. Entries that are refused never get a phase written.

Outside vermat, load_ket has to read run.dets.list_phases. The keep_phases2 option and print_vector's kept argument go away, and a new print_checked_vector skips the determinants that are neither printed nor unreadable. That function depends on a correct skip_determinants. The tests should check that skipping leaves the reader exactly where reading the same determinants would, inside a block, across blocks, after a batch and at the end of the list, for both list layouts.